The duplicate and unreferenced-file reports for the 123 cloud folder count every listing entry, including files in the recycle bin and folders. A trashed copy can make a live file look duplicated, and folders or trashed files can show up as unreferenced and be queued for deletion. Both reports should consider only live files, meaning ordinary files outside the recycle bin. An entry that does not say whether it is trashed should be passed over rather than trusted. Tests should pin this down for both reports.

Today each report turns every listing entry into a small record holding fileId, filename and etag, read with at() so that a missing member raises. Neither report looks at "type" or "trashed". check_repeat_file groups every entry by name and then etag, with the highest id first. check_no_reference adds every entry whose filename the workspace set lacks. So a trashed copy with the same name and etag as a live file shows up as a duplicate, and a folder or trashed file can be reported as unreferenced and then deleted.

The listing entries already pass through Cloud123FileInfo when pages are read, so I plan to use that class in the reports instead of keeping a second record type. It should expose fileId, filename and etag directly, plus a predicate that is true only when "type" is the integer 0 and "trashed" is 0. A missing or wrongly typed member should count as not live, while a missing etag still raises. A shared helper filters the listing so both reports skip the same entries. Separately, a rate-limited page in get_all_file should throw instead of returning a partial listing. A partial listing would look complete and make the unreferenced check too eager.

In this test file the entry helper gains type and trashed parameters, defaulting to a live file. It also needs a set of not-live entries: a trashed copy, a folder, and an entry with "trashed" removed. The duplicate case puts one live a.png beside those and expects "{}". The unreferenced case with only not-live entries expects "{}" and a log amount of 0.